When an installed update's new version cannot be started, the launcher handles it separately from every other launch failure. It puts back the previous version itself and writes only to standard error. This failure should be reported and rolled back exactly like any other failed launch.

Right now `start_installed_version` logs the `replace_with` error and calls `roll_back_first_start(false)` directly, with console hard-coded to false. It then prints the message with `fprintf` to stderr and calls `platform::end_process(1)`. That path sidesteps the launcher's usual failure handling. A GUI user probably never sees the message. The console flag recorded at launch is ignored. And if the first-start end action is registered, ending with status 1 before the application phase probably asks for a put back a second time.

I'd rather not patch the special case. I'll route it through `kestrova::bail` with the same message text, so the general path handles the report and the put back. With the put back now guarded by `put_back_asked`, the rollback should run at most once and use the real console flag. The `cstdio` include goes, and `kestrova/kestrova.h` comes in. I still need to check that `bail` reaches the end-of-process put back in this situation. A test should make `replace_with` fail and then check three things: the process ends with a failure status, the message appears wherever launch failures normally appear, and the previous version is restored exactly once.